Undoing a rule's run today reads every row that rule ever wrote, across the whole activity log, only to pick out the few rows of one run. The cost grows with the log rather than with the run, and the rule's other runs get read for nothing. The run should instead be found by stepping back from its newest row and stopping as soon as the run is over. The fuzz check on stored timestamps must still hold for any timestamp text: a run never takes another rule's rows, starts only at its own time, and takes nothing once it has ended.

Right now `check_run_chain` builds four `storage::EntryTime` rows and hands them with the fuzzed text to `commands::run_chain`. That function gets every row of the rule in no order and returns row ids. The check then requires the ids to be descending and unique, to lie from 1 to 4, and to include row 1 whenever `model::parse_date_time_lenient` accepts the text, or to be empty when it does not. A fixed timestamp must also pull in rows 2 and 4. All of this rests on `list_entry_times`, which reads the rule's rows the whole log through. That read is the cost I want gone.

Storage now offers `walk_log_back`. It goes back in time from a timestamp, greatest text first and highest id first among equal texts, one row at a time on the timestamp index, and it stops when the callback answers false. The chaining therefore has to become incremental. The engine holds a chain built from the rule part and the run id's time text. It is fed each walked row's rule id and timestamp and returns a verdict: the row joins, the run ends, or (probably) the row is passed over as another rule's. It also reports whether it is still open. The walk's callback can return `open()` directly, so no list of ids is built and nothing past the run's end is read. It lives under engine rather than commands because it is pure logic that the fuzz check can drive.

The check has to state the new contract instead of properties of an id list. I run the same six rows against three rule parts: the real rule id, "manual", and the fuzzed text itself used as a rule id. The row whose rule id is the fuzzed text then matches only in the third pass. The rows cover the run's own time with the rule, with no rule, and with the text as the rule. They also cover a fixed whole-second time, the own text with "x" appended, and a fractional-second time. The invariants are these. `open()` at the start equals whether `engine::millis_of` reads the text, so unparseable text yields a chain that is closed from the start. Once any verdict is Ends, every later one is Ends, and `open()` always equals "not yet ended". A row joins only if its rule id equals the rule part, or if it has no rule and the part is "manual". The first join happens only at exactly the own timestamp text.

Elsewhere, the include moves from `commands/run_chain.hpp` to `engine/run_chain.hpp`, and `<optional>` is added for the row rule ids. The commands-side undo that called `list_entry_times` and `select_entries_between` still needs rewiring onto the walk and the chain. The storage statement tests already track the swap to `kWalkLogBack`.